A search for a text anywhere in a column, shown as the first rows in some order, is slow when there are few or no matches. The engine walks the index of the ORDER BY column and tests every row before it can answer. Such searches should find the matching rows the way the WHERE is best answered, then sort them. This should work on both SQLite and PostgreSQL, and their results must stay cached apart from plain reads of the same text.

Today a form in the connection's cache is keyed by its text, or by the text with QChar(1) in front when it is read in an index's order. A PostgreSQL ordered read sets `senzaOrdinamento` and runs with enable_sort off. A filtered search needs a different way of running. On SQLite the ORDER BY terms get written "+term", and, per the helper's comment, may be rewritten to go through rowids. On PostgreSQL the statement runs with enable_indexscan and enable_indexonlyscan off and reset afterwards.

That way of running must live in the cached form. So FormaNota gets a `senzaIndici` flag, and the cache key uses QChar(2) so that a filtered form never collides with a plain or ordered one. The rowid route only works for tables that have row ids. I will therefore keep a per-connection map from lower-case table name to whether it has them, next to `indici`. That map must be cleared with the other schema caches, or a dropped and recreated table keeps stale facts. A test should check that the filtered and plain versions of the same text come out as distinct forms. It should also check that on PostgreSQL both settings are reset after the statement, even when it fails.